The reader window works out which port to open by reading the port box's text back and parsing it as a name. If that text fails to parse, the library gets -1. Picking a port in the window should always open exactly that port. The list and the number it maps to should come from a single source.

Right now OpenReaderLink takes m_portCombo->currentText(), runs it through params::PortNumber and falls back to -1 when no name matches. It hands that to lc_init. The box's items are filled somewhere else, probably in the dialog's template, so the displayed text and the name table in params have to agree by hand. Any mismatch, such as a retitled item, silently sends -1. I'll fill the box in OnInitDialog from params::kWindowPorts, showing each entry with params::PortName, then read the choice back by currentIndex into that same array. Position maps to number, so the text no longer matters. This is better than keeping the parse-the-text path, since the window never needs to parse a name.

An empty box gives index -1. I clamp it with std::max to 0, which opens USB rather than indexing out of range. The baud box keeps parsing its digits, and the comment should say so. Tests should check that the list order is USB and then COM1..COM9. They should also check that PortName(kUsbPort) and PortName(0) give "USB" and "COM1", and that PortNumber maps each of those names back to the number the window uses.